Windowed dates written with a two-digit-year short format do not always read back to the same value once the clock passes New Year after the start year. The window uses the start year, but reading completes two-digit years around the current year. Separately, a windowed date that does not exist, such as 29 February in a year the window moves, can only be turned into short-date text by catching an exception. Callers need a way to get a plain yes or no instead.

StrToDateTimeWindowed parses with StrToDateTime and the global settings, then applies WindowedValue. ReadDate completes a year of two digits or fewer with ExpandTwoDigitYear around CurrentYear(). The writing side windows around Facts().year. If a session starts on 31 December 2019 and the clock moves into 2020, the two sides use different base years. A date near the edge of the two-digit window, like 1921 written as "21", can then come back in the wrong century. I'll add a TwoDigitYearBase to TFormatSettings, where 0 keeps the current-year behaviour, and have ReadDate use it when it is set. StrToDateTimeWindowed then copies FormatSettings(), so the shared settings are not mutated, and sets the base to Facts().year. Faking the clock or re-windowing after parsing would not fix this, because the century is already chosen by then.

DateToStrWindowed re-encodes the decoded windowed year, month and day with EncodeDate. That throws when the day does not exist in the windowed year. I'll add a Try form that uses TryEncodeDate and returns false. The existing function keeps throwing, now EConvertError("Invalid argument to date encode"), which needs the Errors header. A test should round-trip 1921, 2020 and 1999 through "dd/mm/yy" after the clock crosses into 2020.